The scripted test runner has no way to make a file dialog fail, so we cannot check how the app behaves when opening or saving a file raises an error. Case scripts should be able to switch file dialogs into a failing mode partway through a script. Field expectations should also accept path placeholders such as $TMP, so that stored file names can be checked reliably.

Right now LogPlatform::ChooseFile logs the open or save request, its filter and its index, then hands off to ScriptedPlatform::ChooseFile. There is nothing that drives an error through it, so the error paths around file selection go untested. The simplest fix is a boolean on LogPlatform that a new script command sets. Once it is set, every later ChooseFile call throws a std::runtime_error, which needs the <stdexcept> include. The throw comes after the log line, so a test still records that the dialog was asked for, and then it can check what the app does with the exception. I considered making failures part of the scripted answer queue instead. I decided against it because a flag that stays on ("from now on") is easier to read in a case and does not change the format of existing scripts. The flag never resets, so any case that uses the command has to put it after the dialogs that should succeed.

Separately, CaseRun::Expect takes the expected field text through Unquoted. That means a field holding a file path can't be compared against $TMP-relative paths. Switching it to Path, which probably unquotes and also expands placeholders, fixes that. Tests should cover three things: after the command, a save or open logs the dialog and the app survives the error; the problem state stays intact; and an expectation with $TMP matches a stored path.